Several probe judges repeat the same loop by hand. Each one fetches every run it needs, skips the runs the host did not take, collects the run, picks a finding from the record or from the outside, and concludes. When the same loop is copied into probes 1, 7, 8, 9, 10 and 11, the copies can drift apart. I want that behaviour defined in one place so every probe judges its runs the same way.

Today judgeOptionalFunctions, judgeDiscard, judgeLifecycle, judgeMemory, judgeCallingSequence and judgeRefusedInstantiation each build a ProbeResult with resultOf. Each walks its run requests, drops skipped runs, and pushes a pointer to the run into result.runs. It then adds a finding, using judged when run.record exists and some fallback when it does not, and calls conclude. The only differences are the probe number, the request list and the two judging functions.

I'll put a helper next to runWho that takes the number, the Runs, a vector of RunRequest and two RunJudge callables, which are std::function<Finding(const Run&)>. The inline notReached findings in probes 8 to 10 become small named unseen functions. Probe 1's judged used to fall back to fromTheOutside by itself, so that check goes, and lambdas capture runs for both of its calls. Probe 11 probably should take its requests from its registered needs, which still needs a look to confirm they match the old three components. A test should pin down that skipped runs add neither a run nor a finding, and that each probe's verdict and evidence stay the same.